With `includeClosingTags` turned on, the parser can hand back a closing tag built from an object it reused from an earlier parse. That object can still hold the previous tag's data: a `</form>` may list old controls, a `</a>` may keep old link text, and `</table>`, `</tr>` or `</td>` may carry stale rows or cells, along with old attributes and source. Every closing tag should start empty, whatever its pooled object held before. Closing tags should also never appear in the parser's `forms()`, `links()` or `tables()` lists. Otherwise handlers that inspect closing tags read data belonging to a different document.

The parser keeps one pool of tag objects per tag name and reuses them across parses. The existing `ObjectsAreRecycledCleanly` test covers that reuse for ordinary tags. A closing tag of a given name comes from the same pool, so a `</form>` can receive the object that was a populated `HtmlForm` in the last document. The kind-specific containers are `controls()`, `linkTags()`, `rows()`, `cells()` and `cellTags()`. They are probably cleared only on the path that handles an opening tag and registers it in the parser's lists, so a closing tag skips that reset and keeps the old contents.

I'd rather reset every object when it comes out of the pool, whether it becomes an opening or a closing tag, than add a second reset in the closing-tag branch. A separate pool just for closing tags would also avoid the problem. But it doubles the objects, and a closing tag still needs its proper `kind()` so callers can cast it to `HtmlForm` and the like. I also need to check that the reset covers attributes and source, and that closing tags never reach the registration code for forms, links and tables. Stray closing tags must also leave the table stack alone, probably by taking no table-specific action on a closing tag.

The test first parses a document that fills a form with one control, a link with text, and a table with a row and a non-empty cell. It then parses `</form></a></table></tr></td><p>` with closing tags included. The second parse should give six tags, the first five closing. Each of those five should have empty attributes, empty source, the expected kind and an empty container. The parser's `forms()`, `links()` and `tables()` lists should all be empty afterwards.